Every timer handler in the online servers repeats the same try/catch block. It reports any stray error, lets a process-end pass through, and in some handlers also clears a busy flag by hand. The copies are easy to get subtly wrong. One shared way to run timer work is wanted, with the same behaviour everywhere.

Today tmrSleep_Timer and tmrTimeout_Timer each wrap their body in a try block. That block rethrows runtime::ProcessEnded and sends anything else to reportUncaught, which calls core.ErrorHandler on the current exception and swallows a failure of the reporter itself. The polling and slave servers do the same, and before rethrowing ProcessEnded they clear cycleRunning_ or loopRunning_ by hand. PollingServer even builds its own local lambda for this. I'll replace reportUncaught with a protected reportErrors that takes the work as a std::function. It runs the work and keeps exactly the current handling: ProcessEnded is rethrown, other errors are reported, and a failing reporter is ignored.

Because the busy flags are reset in several exit paths, I'll move that reset into a qScopeGuard. Every way out, normal or a rethrown ProcessEnded, then clears the flag. This also covers paths the hand-written resets could miss. Tests should pin four things. ProcessEnded still escapes each handler. Other errors reach ErrorHandler and the server keeps going. The busy flag is false after a ProcessEnded. TimeoutCount still goes through checkedInt16.